The plug-in menu has two problems. It refuses any selection above 4, even though a single typed digit can reach 9, so plug-ins listed from 5 on cannot be chosen. It also prints plug-in file names to the screen exactly as they are, so a name containing control characters can move the cursor, clear the screen or retitle the terminal. Entries up to 9 should be selectable, and names should display harmlessly on a terminal.

The menu reads the selection as one character taken as a digit. `kHighestSelection` is 4, and its comment says higher numbers just show the menu again. That cap is tighter than the input allows, since one digit goes up to 9. Raising it to 9 lets entries 1 through 9 be chosen, including Return when it falls in that range. Anything listed past 9 still cannot be reached with a single-character read, and the comment should say that plainly. How `kHighestSelection` is compared against the entry table still needs a look to confirm 5 to 9 now map to the right names.

`ShowEntries` streams each name from `ListDirectory` straight to `editor.out`. I want a small `Printable` helper that turns bytes below 0x20, and 0x7f, into '?', the way ls does on a terminal. Bytes of 0x80 and above stay as they are, so UTF-8 names still read correctly. I apply it only when `editor.console.output_is_terminal` is true. When output is redirected, the exact names are kept so nothing downstream gets altered text. The entry table returned still holds the real names, so choosing an entry opens the real file. Tests should pin down three things: an escape byte in a name prints as '?' on a terminal, the same name prints unchanged when output is not a terminal, and selections 5 to 9 pick their entries.